When another copy of Orvendal is stopped mid-save, or some other program holds the lock on the preferences file's lock file, a start or a save has to wait for it. A start touches the file several times: it reads it and writes the start-up marker as begun and as finished. It should wait only once, not once per step, and a save should also wait only once. The wait should be shown with a way to go on without saving, and it should say who holds the lock and which file. If the wait runs out, the failure should be reported once. The changes should be kept and written by the next save after the lock is freed.

The lock tests can only stand in for another copy during its start. The AnotherCopyStarting child takes StartLock on Orvendal.ini, shares it, and waits to be told to end. Nothing in this file holds the settings lock itself, so nothing checks what a start or a save does when that lock stays taken. The behaviour I want covered is the one in SettingsFiles::WaitFor. Every wait in a stage draws on one budget of lockWaitMs_ minus what was already spent. The first kUnseenMs of a wait go unshown. After that the platform's KeepWaiting is asked, with "Go On Without Saving" as the way out and a text that names either "Another copy of Orvendal" or "Another program" and the file's path.

I give AnotherCopyStarting a Holds choice and keep StartLock as the default, so the existing tests stay as they are. With SettingsLock, the child takes SettingsLock exclusively with no wait and reports held() through the same pipe. That is a real second process in mid-save. For "another program" I use testing::LockHolder on the lock file named by SettingsLockName, and I create that file first so there is something to lock. I could have faked the holder through the file-call hook. A real lock is better, though, because the message has to tell the two holders apart, and that depends on what the lock code actually sees.

The declarations the test uses now come from platform/settings_save.h, so I include that instead of platform/settings_debris.h. The one StaleSettingsPrefix use becomes the literal name ".Orvendal.ini.1.Ab12Cd". That also pins the on-disk form of a stale save's name rather than deriving it from the code under test. I still need to check that nothing else includes the old header.

The new test runs four cases: each holder, with the user either going on or waiting it all out. ScopedScriptedPlatform lets me script this. A goOnAfterMs of 300 is past the unseen 250 ms, so the wait is really shown before the user goes on. A goOnAfterMs of -1 never goes on. With SetLockWaitMs(500), the whole start runs through BeginStart, a Get, two Flushes with AloneInStart between them, and EndStart. It must finish under twice the limit and record exactly one wait with waitsOver at 1. That is the heart of it: several steps, one wait.

The messages are the next thing to pin down. When the wait runs out, the first Flush returns the full text, including "The preferences could not be saved to", the path, and "(another program held its lock file … all the while)." Which holder it names must follow who held the lock. The second Flush returns an empty string, because the failure is said once. When the user goes on, both Flushes are empty. After that, a save with Retell::Yes must add a second wait and give the same message in the wait-out case.

Last, I release the holders. The next Flush should return nothing, and a fresh SettingsFiles should read Step=4 and Launch=OK. That shows nothing was dropped while the lock was held, whether the user went on or the wait ran out.